The database tests check the favourites menu only piecemeal. One test reads each item's menu id, another checks single slots with lookups, and the renumbering test builds its own listing. None of them checks that the menu index holds exactly the expected entries and that each entry's slot agrees with the item's own menu id. Deleting a reminder item is only checked when it is the sole item on its time key. I want the tests to compare the whole menu at once, and to show that deleting an item leaves other reminders on the same key in place.

Today the add-item test gathers `menuId()` for each id it created and compares that list to 0, 1 and two `kNoMenuId`. It also looks up slots 1 and 2 with `findMenuItem`. That shows what each item thinks its slot is, but not what the index holds. An extra entry, a stale pointer left behind, or a slot that disagrees with the item's own `menuId()` would all pass. The deletion test has the same gap: it checks that slot 1 is empty, that `menuIndex().size()` is 1, and that slot 2 is `c`. The renumbering test builds its own "slot:title" strings from `menuIndex()`.

I'll add one fixture helper that walks `menuIndex()` and returns "slot:title" strings. For each entry it also expects `item->menuId()` to equal the slot. A single comparison then covers both the index contents and each item's view of its slot. All three tests can use it, which removes the hand-built loop in the renumbering test. In the add-item test the menu should read "0:a", "1:b". I keep the check that the file item has `kNoMenuId` and that `findMenuItem(1)` is item 2. I drop the `findMenuItem(2)` null check, because the full listing already rules out slot 2.

The reminder-index test is separate from deletion. It files two items in category 3 under key 1830, files the first again to show it is stored once per key, then removes both by hand and checks that `remindIndex()` ends empty. The deletion test has only one reminder, so deleting it just shows the key disappears. It never shows that deleting one item keeps another item's entry on the same key. I'll fold the reminder test into the deletion test. A second reminder, `other`, goes in category 5. I file `r`, `other`, `r` under 1830, and the due list should be exactly `r` then `other`. After `r` is deleted, only `other` should remain. Removing `other` by hand should then leave `remindIndex()` empty, which keeps the "empty key goes" check.

One edge case: the small `due` lambda dereferences `findReminders(1830)` without a null check. That is fine only because `other` is still filed each time it is called, so I must not call it after the last removal. The menu helper also dereferences every item pointer. A dangling entry left by a delete would probably crash rather than fail cleanly, which is a harsh but clear signal.

Adding `other` changes the later numbers. The item count after the deletes becomes 2, for `c` and `other`. The id ordering checks must use `other` instead of `r`: the next link is greater than `other`, and after `createDefault` the next id is `other + 2`, since `d` took `other + 1`. After deleting `b` the menu should read "0:a", "2:c". This pins down that deletion leaves the remaining slots alone instead of renumbering them. After `a` goes, it should read "2:c".

These tests should fix four things: the exact menu contents with slots agreeing in both directions, reminder order in filing order with no duplicates, deletion dropping only the deleted item's reminder entry, and ids never being reused after a delete or after a fresh default database.